Every canvas picture box today is drawn scaled to fit its widget with the canvas's own aspect ratio kept, and centred. The contrast scale next to the map and the four line graphs are small, oddly shaped canvases, so they show up as thin strips with empty margins instead of filling the space the layout gives them. These boxes should be able to stretch to fill their widget, with pixels still crisp. The map and any other box should keep its aspect ratio as it does now.

Right now CanvasWidget has a single scale(): the smaller of width/raster width and height/raster height, floored at 1e-6. imageRect, toCanvas and toWidget all use that one factor, so the picture is always letterboxed. To allow stretching I need separate factors across and down. I'm replacing scale() with scaleX() and scaleY(). Each computes both ratios. With keepAspect_ set, which is the default, each returns their minimum. Otherwise each returns its own axis's ratio. Both keep the 1e-6 floor so a collapsed widget can't produce a division by zero in toCanvas. The rectangle and the two mappings then use the per-axis factor, and the pixel-centre convention (the ±0.5 offsets) stays the same. setKeepAspect stores the flag and calls update() so the widget is scheduled to repaint.

Callers of scale() have to move. MapWidget::paintOver is one I know of; it should take the minimum of the two, which equals the old value when the aspect is kept. Any other uses still need a look. The main window turns stretching on for the contrast scale and the graphs, and narrows the contrast scale's maximum width. The header comment gets updated too. A test should check three things. With the default setting, toCanvas and toWidget stay inverse and match the old letterboxed mapping. With stretching on, corner pixel centres map to the widget's edges minus half a scaled pixel on each axis independently. A very small widget does not produce infinities.